The price range panel is not a thing of its own today. Its wiring, opening and search are member functions of the main window, which already carries start-up, the timer, dragging, keys and more. The main window should instead compose the panel as a separate unit with a small, explicit interface. It should get what it needs (the controls, the drug table, a way to show a result list) and nothing more. Users should see no difference: "Price" or F7 opens the panel, Enter steps From → To → OK, and OK shows the matching drugs.

Right now ConnectPricePanel, OpenPricePanel and RunPriceRange are MainWindow methods living in their own file. They reach into controls_, drugs_, the window's focusWidget() and ShowList. Separate files, but still one class, so the window's header and its surface keep growing. I want a small QObject, owned by the window, that takes the MainWindowControls by reference, the DrugTable by reference, and a callback taking a ResultList. A callback fits better than a pointer back to MainWindow, because the panel then has no view of the window. It also fits better than a signal, because the constructor can take the callback directly and MainWindow passes a lambda that forwards to ShowList.

The one thing the class can no longer reach is focusWidget(). The guard that stops the focus from falling into a lead box when the panel hides has to ask the panel's own top-level window instead: panel.window()->focusWidget(). That should be the same widget the main window would report, since the panel is a child of it. The rest of the logic carries over unchanged. Open still shows the panel, clears both boxes and focuses From. Return in From moves the focus to To. Return in To or the OK button runs SearchPriceRange on the two texts.

Other files have to change with this. The controls struct now types priceButton and priceOk as CaptionButton rather than ClickLabel, so the connections use CaptionButton::clicked. MainWindow.cpp builds the panel after the card and includes the new header, and the MainWindow header drops the three methods and holds a pointer member. A test should open the panel, type into From and To, press Return twice, and check three things: the panel hides, the list gets the focus, and the callback receives the range result.